Before saving a G-code program, the application needs to know which line numbers that program will use: the first, the last, and how many lines carry one. It should learn this without writing or formatting the whole program, so a save can be checked in advance. Today the only way to find out is to produce the full text and read it back. The numbers must match what the writer actually emits for every kind of toolpath and every Start/Increment setting, including zero, negative and extreme values. Otherwise a pre-save check would judge a different program from the one written.

Right now the G-code writer numbers its lines as it goes. Inside TProgram, N starts at Start and advances by Increment for each numbered line. EmitProgram drives the whole sequence of header, moves, rapid Z lines and finish against a sink. The only public entry points are WriteGCode and FormatGCode, so nothing outside can ask about line numbers without building the text. The header also says the 64-bit numbers "never wrap". I want to state the real behaviour instead: a number beyond the 64-bit range raises EOverflow.

I could compute the count from a formula over the toolpaths, a few lines per toolpath plus the header. But that would be a second description of the program, and it would drift the first time the writer changes. Some cases are subtle: a toolpath with no entities writes nothing, yet one with only a lead-in marked still starts a toolpath. Instead I split the line sequence out of EmitProgram into a template, EmitLines, that takes the program object. EmitProgram then keeps its old behaviour by passing a TProgram. A small TLineCounter has the same calls but only counts: it records First at the first line number, and Last and Count each time a line number is taken. GCodeLineNumbers runs EmitLines with that counter. When advancing N would leave the 64-bit range, the counter saturates at the end of the range instead of throwing, so a pre-save check can still get an answer.

The test has to pin down that the counted numbers are exactly those of the formatted program. I format with FormatGCode, read it line by line with an istringstream, and collect the numbers from lines starting with "N". Then I compare Count, First and Last against the counted result. That needs `<sstream>`. I also sort the include block while I am in it. The toolpath arrays are random, from zero to eight toolpaths. Each is drawn from the fixture's three Toolpath variants, which probably differ in whether they start with a rapid, plus an emptied one and a lead-in-only one.

For numbering, the first five rounds use fixed pairs: 100/5, 0/0, 1/-1, INT_MAX/INT_MAX and INT_MIN/7. These cover a zero increment, a negative one, and the 32-bit ends that must not wrap. The remaining rounds draw Start and Increment from -1000 to 1000. A fixed seed keeps failures reproducible, and the round number is streamed into each expectation. I also assert that the program carries at least one numbered line, so the comparison of first and last is meaningful.